When a skin provider has non-client drawing turned off, the form keeps the platform's own frame. Clicks and hit-testing on that frame still don't behave as the platform's. The min button, title and borders should answer exactly as an unskinned window's would.

WndProc runs non-client mouse messages through the provider's own switch. That code is written for the skinned title, with its own button bounds and hit areas, and it seems to act whether or not FDrawNonClientArea is set. So when the provider leaves the frame to the platform, the frame is on screen but the provider still answers WM_NCHITTEST and the mouse messages with its own idea of the caption. I could add a check for the flag in each handler. A single early pass-through before the switch is simpler. When FDrawNonClientArea is false and the message is WM_NCHITTEST or lies in the range WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, I call CallPrevious and return. This depends on that range holding only the non-client mouse messages, which I need to check against the ui constants.

Other non-client messages, such as painting or calc-size, are not part of this check and still go through the switch. Whether they respect the flag needs a look of its own. A test should turn non-client drawing off and check these things. WS_SYSMENU is back. WM_NCHITTEST at the spot where the skinned min button sits gives the same answer as DefWindowProc. The window has no region. Turning drawing back on should drop the system menu again and restore a region.